The per-frame spectrum transform in the time-frequency window is slower than it needs to be, and it runs for every frame on every render. Each call clears the whole spectra buffer, even though every shown slot gets overwritten and the rows read only those slots. The input loop also calls a finiteness test twice per sample, in a shape the compiler cannot vectorise. I want this path to do less work per frame and keep the same output: a frame containing any infinite or NaN sample still becomes an all-NaN gap, and everything else transforms exactly as before.

Right now TransformFrame resizes and zero-fills m_renderSpectra[b] with assign on every call. Then, for each shown slot, it copies the m_n samples into g_fftData with zeroed imaginary parts. Along the way it keeps a running finite flag and replaces non-finite samples with zero. If the flag is false or the transform fails, it fills that slot's output with NaN. Otherwise it copies the bins out one pair at a time. The zero-fill is wasted work, since every slot in Slots() is written and nothing else is read. The per-sample isfinite calls with a short-circuiting flag also keep the loop scalar.

My plan is to call assign only when the size doesn't match kSlots * bins * 2, so a buffer that already has the right size is reused as it is. I still need to confirm that nothing reads a slot outside Slots() from this buffer, because stale data from an earlier configuration would now survive there. For the gap test, I bit_cast each float to int32_t, mask off the sign, and take a running maximum. Infinity and every NaN have magnitude bits at or above 0x7F800000, and every finite float is below that, so one integer max decides the whole frame and vectorises well. Once a frame is known to be finite, the sanitising ternary isn't needed, so the fill loop becomes a plain copy. The per-bin output loop turns into a std::copy of bins * 2 floats from g_fftData + 1, which keeps the same layout with re at [2k] and im at [2k+1].

Tests should pin down three things. A frame with a single +inf, -inf, or NaN, including a negative-signed NaN, must produce all NaN. A frame holding the largest finite float and denormals must still transform normally. And the output must be bit-identical to the old path for finite input, including when a buffer is reused across calls.